An appulse whose UT hour falls just before midnight can come out in the appulse list as "24.0" on the date it was found, when it should read " 0.0" on the following date. The list shows hours with one decimal, and a value such as 23.98 rounds up to 24.0, so the line shows a time that does not exist. The line's date and hour should always name one real time of day. The UT the result keeps should not change, and the file line and the found-list entry should agree.

At present the appulse search takes the EventUT from EventUniversalTime. It builds the date text from ut.dateJD and passes ut.T0 straight to AppulseLine and AppulseFoundLine, which print the hour with one decimal. An hour of 23.95 or more is still below 24, so nothing carries it over to the next date, and the formatting then shows it as 24.0. The existing test for hours folding past midnight only covers 23.9, 0.1 and 23.8, so it never reaches this boundary.

The fix belongs in the display step. Before the date text is made, I format the hour as it will be shown. If that text reads 24 or more, I move the shown date on one day and show hour 0. I key the check on the formatted value and not on a numeric threshold, so it agrees exactly with what gets printed. I leave ut.dateJD and utJD alone. The duplicate check through RepeatsWrittenEvent and the result's dateJD still describe the real instant, and only the text changes. Record times elsewhere get similar rounding for minutes, probably handled by RoundRecordTimeOfDay. That lives in another place and the appulse lines don't need it.

In the test, I add a star at 23.98 + dT. Its expected dateJD stays kDay, but its line should show the date of kDay + 1 with hour " 0.0". So the expectations need two dates per row: the date of the UT found and the date the line shows. The existing rows have both dates the same. The row count grows to four.